When a Move takes a termination out of its call and the gateway then refuses the Move, a key the line heard in that call and held back in lock step is lost or misplaced. Either it is dropped before the Move has succeeded, or the Events descriptor the Move brings drains it even though the line never left. A refused Move must leave the line in its call with everything it heard there: the buffered key should be reported exactly once, in that call, by that call's next Events descriptor.

Today the drain of a new Events descriptor is a private helper called from znMegacoTermSetEvents. If the termination is buffering, it clears the flag and pops events from the front of eventBuffer in order, processing each through znMegacoTermProcessObsEvent until one is reported. A Move used to call znMegacoTermLeftCall before its descriptors applied, so what the line heard in the old call was dropped from the buffer before the Move could still fail at its Events or Signals. If the order were reversed, the Move's Events would drain that key into the wrong context instead. Either way, a refused Move loses or misreports the key.

The Move now holds the line's call through a per-termination callHeld state. It ends that hold with znMegacoTermLeftCall if the Move succeeds, or with znMegacoTermStayedInCall if it fails. The drain has to respect the hold. While callHeld is not ZN_MEGACO_CALL_OPEN, it skips buffered events that znMegacoTermBufferedIsHeard classes as heard, meaning those with no hook state, and records ZN_MEGACO_CALL_PASSED when it passes one. Hook events behind them still drain, because the line's state goes with it. The drain therefore stops being a front-pop and erases the chosen node. I pick that node afresh on every step through a small nextToDrain helper. I don't hold an iterator because an event's Notify can install embedded Events, and their drain takes from the same buffer, so any node I kept could already be gone.

The drain has to become public as znMegacoTermDrainEventBuffer and take the termination lock itself. StayedInCall calls it when a pass was noted: it sets buffering again, so the key meets the Events the failed Move installed. StayedInCall already holds the lock when it calls the drain, and SetEvents is probably under it too, so I need to confirm the termination mutex is recursive. The heard-event predicate moves out of the other file's private isHeardBufferedNode into a shared function, so both places class events the same way. LeftCall resets callHeld to OPEN before it drops the heard events.

The test should run a Context with lock-step buffering, an off-hook, and a buffered dd/d5. It then sends a Move that is refused in two ways. One is refused at its Events, so nothing is installed and the call's next Events drain the key. The other is refused at its Signals after tonedet/std Events were installed, so the key was passed by and must meet them once the Move fails. In both cases the key must be reported once, in the original call.